The host program crashes instead of reporting an error when the loaded library has no KivMain entry point, or when it cannot allocate the per-line channel block. It should print a clear message for a missing entry point and exit with status 2, as it already does for other startup failures.

Right now main loads the library from argv[1], looks up "KivMain" with dlsym, and casts the result straight into kiv_main without checking it. If the symbol is absent, that is NULL, and the program probably crashes later when it calls through it. The same goes for the calloc of the ChannelContext: the very next statement writes port_config.open_flags, so a NULL return dereferences immediately. The earlier failure path already returns 2, so I'll follow that convention for both new checks.

For the missing symbol I print "argv[1]: no KivMain" to stderr, so the user can see which library was at fault. For the allocation failure I just return 2 without a message, since out-of-memory at this point is unlikely and printing may not help. Neither path closes the library handle; the process exits anyway. A test should point the host at a library that lacks KivMain and check for that stderr text and exit status 2.